Our benchmark suite measures how the editor behaves with large pages while they load, but nothing measures searching. A user who opens a big page and uses Find Next either right away or after it has fully loaded has no figure that tells us how long the search takes. We want a benchmark that covers pages of 1, 10 and 40 MB. It should search for a word just below the first screen and for a word that is absent, both during loading and after it. It should report the time from clicking Find Next to the result being shown.

The existing benchmarks in this file, such as BM_KeyNeedingNothingAtFirstScreen, open a page through the fixture's frame, time one interaction with manual timing, and close everything again. None of them goes through the Find dialog. That dialog is modal: calling edit->Find() probably runs its own event loop and returns only when the dialog closes. So I can't just call a search function and stop a clock around it. I need code that runs inside the dialog's loop.

My plan is to queue a QTimer::singleShot(0, ...) on the editor before calling Find(). When it fires, the modal dialog is QApplication::activeModalWidget(). I find its line edit and its Find Next button by object name ("FindText" and "FindNextButton") and fill in the word. I start the clock, click the button, force a viewport repaint so painting counts, stop the clock, and reject the dialog. Driving the real button rather than an internal search method means the figure matches what a user sees. The object names have to match the dialog's, which I still need to check, and the new Qt headers need including.

The three arguments are size, absent-or-near word, and whether to wait with bench::waitWholePages() before searching. I read edit->isLoading() just before the click and record it as a counter, so each result says whether the search really ran during loading. The near word is "item7.htm", which I expect to sit about one screen down in bench::htmlPage output; that's worth confirming. The absent word is "zebra". In the absent case the "not found" message may open its own modal box. Whether click() returns only after it is answered needs checking, because the timing assumes it does.

For correctness, I read the caret through platform::testing::caretOf after Find() returns. The near word must be selected with exactly that text, and the absent word must leave no selection. If the timer never found a dialog, seconds stays at -1. That, or a wrong selection, ends the run with SkipWithError instead of reporting a bogus number. Timing is paused around opening and closing the file so only the search counts. Three iterations per case keep the 40 MB runs affordable. The stated aim is the near word within 16 ms at every size, and the absent word within 0.15 s at 40 MB.